Each window test file builds its own bench by hand: the project state, the recording shell, an MDI area shown at 1280 by 800, the window context, and a hook that records and answers message boxes. The same hull model, child-widget lookup and spin-arrow click are copied between the hull-form, shape-variation and section-editor tests, and they have already drifted apart. The hull-form test also loads the master project step by step itself. I want one shared bench and one shared hull, so a fix lands everywhere and each test states only what differs.

Today the hull-form window test declares its own Charge_Carene and a Banc struct. The struct holds an Etat_Projet, a Shell_Enregistreur, a unique_ptr to a QMdiArea and a Contexte built on those. Its constructor loads the hull, sizes and shows the area, and replaces the message box with a lambda that records each message as a pair of text and style and answers REPONSE_OK. Its destructor restores the box and resets the area first, so the windows go before the context they refer to. The shape-variation and section-editor tests repeat almost the same thing. One counts messages as an int, and the other throws them away. Their hull models differ only in a few parameters, such as 27, 29 and 35.

The cause is plain copy and paste. Each new window test needs the same setup, and nobody pulled it out. A fix to ordering or message capture has to be made three times. The pair's first and second members also make the assertions hard to read. I will move the bench into a support header as test::Banc_Fenetre, which takes the area size and records each message with its text, style and title. The child lookup goes into test::Enfant, which fails the test when the widget is missing, and the arrow click into test::Clique_Fleche. The base hull goes into a Coques_Essai header, and the master-project load into a Maitre helper.

I could make Banc a free function or a gtest fixture instead. But the tests already use a local Banc object with members like Ouvre, W, Tape, Valide and Texte, so deriving a local Banc from the shared base keeps every test body as it is. Only the setup shrinks. Each file's Banc keeps its own W, because W has to name the window it searches. W just forwards to test::Enfant. I keep this file's own Tape for now, since it works through W.

The hull is the delicate part. In this file, Charge_Carene now calls test::Charge_Carene and then sets only what is specific here. That covers the stem parameters 35 and 36, plus the loaded-project results and appendage values: 89, 102, 193, 200, 220, 110, 113 and 166. For this to hold, the shared hull has to give every other parameter the value the old local copy had. That includes 1 to 21, 26 and 27, 42, 43, 49, 107, 108 and 170, the step 37 and count 231, Ech_Couple and Cle_Vue. The variation test overrides 27 and 35, and the editor overrides 29. So the shared hull probably carries 27 at 100, like this file did, but I still need to check it value by value. If any value differs, the exact-value assertions here would fail or, worse, test something else.

The message assertions change with the type. Style and texte replace second and first. In the variation test, the int count becomes messages.size() compared with 1u. ProjetMaitreValideSansChangement now resets the state and calls test::Prepare_Maitre, which has to do what the inline code did. That code set Dossier_Programme to the test data folder, read tov0.mas, then ran Init_Projet, Init_Variables and Calcul_Tab in that order. The includes for QMdiArea, QRadioButton and memory go away here, because the support header brings what the bench needs.

No new behaviour needs testing. What pins the change down is the existing suite passing unchanged in all three files. That includes the same refused-value message counts and styles, the "Pos Inf" text check, the unchanged Tab_Param after a refusal, and the master-project boxes showing the rounded length. Destroying the bench must still restore the message box and free the area before the context, and the base class keeps that order.